Loading a mapping or a motion goes wrong when the path handed to the load is text the same object already holds, such as a mapping's include file name or a motion's property value. The load clears the object first, so the path can be freed before the file is opened or before the failure is reported. The result can be garbage or a message naming the wrong file. A load given its own text should behave exactly like a load given a separate copy of the same path, whether it succeeds or fails.

BaMotionLoad and BaMotionLoadPrediction take a const char* path, open a BtCompIFStream on it and then read into the motion. A read starts by emptying the motion. If the path points into the motion's own storage, such as a frame's tag value or a property like "Source", that text is freed while it is still in use. A failed read then reports using a dangling pointer. BaMappingLoad has the same shape with an include's file name, and with includes enabled it probably resolves further files relative to that path after the mapping has been cleared. I still need to check how BaMappingLoad uses its path.

The fix I want is local to each load. Copy the incoming path into a BtStr at entry, keep nullptr as nullptr, and use the copy from then on. The alternative would be asking every caller to pass a copy, or having the read avoid clearing. Neither is acceptable: the aliasing hazard is invisible to callers, and clearing before a read is the documented behaviour the other loads rely on. A single owned copy at the boundary is cheap and covers every later use, including error messages. The mapping load needs the same treatment in both its plain form and its with-includes form.

Edge cases to cover. A file that opens but fails partway through reading is the interesting one: the object has already been emptied, and the failure message must still name the path correctly. A file that reads successfully matters too, because it proves the copy is used for the whole load and not only on the error path. A null path must stay null rather than become an empty string, so that open still reports it the same way.

The test follows the existing OwnMemory pattern with RunRows. Each row runs once with the argument taken from the object itself and once with the same text taken from a separate object, then compares the results and the messages. For mappings I build one with a single include pointing at a bad file, then one pointing at a good file, and load each with includes off and on. The comparison uses both the text form and equality. For motions I set a "Source" property to a file with a valid header and bad content, then exercise BaMotionLoad and BaMotionLoadPrediction. This needs the mapping_file.h and motion_file.h headers.